A host containing non-ASCII characters is parsed much more slowly than a plain ASCII host of the same size. A host made of megabytes of such characters should be scanned about as fast as an ASCII one and should not be copied needlessly. Tabs and line breaks must still be dropped before IDNA conversion, wherever they fall among the non-ASCII bytes.

Right now `next_classed_byte` treats every byte from 0x80 on as classed. The SSE2 path seeds `hits` with the raw block, so its high bits always mark those bytes, and the scalar path stops on any nonzero `kCharClass`. The authority loop in `normalise_into` therefore halts on every byte of a UTF-8 host. After that, the non-ASCII branch always copies the raw host through `append_without_tabs` before calling `domain_to_ascii`, even when there are no tabs to drop.

I'll pass a `non_ascii` flag so that the high bits are masked in only when they are wanted. The loop wants them only until `seen` has `kNonAscii` or `host_stop` is set. One sighting is enough to send the host to IDNA. Tabs, newlines and the end marks are ASCII, so they still stop the scan. The copy then happens only when `seen & kTabOrNewline`. I probably need to check that nothing after `host_stop`, such as port handling, relied on stopping at non-ASCII bytes. Tests should confirm that the hostname equals `domain_to_ascii` of the host with tabs removed, whether the tab comes before the non-ASCII byte, after it, or between two of them. A 1.4MB IDN benchmark case should cover the speed.